When a BACKUP DATABASE ... TO DISK statement targets a folder whose disk is full, the user should get one Chinese refusal that names that backup folder as the full disk. It should not blame the disk that holds the account set's database. No partial backup file should be left behind, and once there is space again the same statement should succeed. Today this case has no coverage on the engine under test, so a misleading message, or a leftover half-written file, could go unnoticed.

The EngineRefusalTexts suite already checks that each refusal is a single Chinese message with its reason, and that the engine state stays unchanged afterwards. It does not cover running out of space while writing a backup. There the likely wrong message is the generic one about the disk where the database lives ("数据库所在的磁盘"). That would send a user to free space in the wrong place, because the target folder can sit on another volume.

I want the test to fail only writes under one folder. I'll use the sqlite testfs hook FailFileWrites with a predicate. It returns ENOSPC when the write path starts with the folder's canonical, encoded path and the write grows the file (w.Grows()). Otherwise it returns 0. Canonicalising with QFileInfo matters because the path the system call receives will probably be resolved, for example through symlinks in temp dirs, so a plain string match could miss it. Restricting to growing writes mirrors how a full disk behaves, since rewriting existing bytes still works. This needs the SystemCalls header, QFileInfo and cerrno.

The test must clear the hook with FailFileWrites({}) straight after the refusal, before any assertion, so a failing check can't leave the filesystem rigged for later tests. It should pin down four things. The message is one Chinese refusal containing "/full”所在的磁盘已满" and not the database-disk wording. No file "b" exists after the failure, so the engine likely needs to remove a partial file. Rerunning the same SQL returns no refusal and produces "b". If the engine currently reports the database disk or leaves the file, the engine code needs work too.